The FTP link can hang or fall out of step with the server. A reply that never finishes, or one that keeps growing, is read without any overall limit. After a failed read, a failed send or a broken data connection, the control connection stays open, so the next command can pick up an old reply. In active mode, the wait for the server's data connection takes no notice of a reply that refuses the transfer. We also need the logon and transfers to be able to run over TLS, and we need to upload from a file that is already open.

Today ReadLine and FillBuffer take no deadline. FillBuffer just calls Receive, and ReadLine loops until it finds a line feed. kMaxReplyLine cuts a single overlong line, but nothing limits the reply as a whole, so a server that trickles bytes or sends endless continuation lines keeps us reading. When a read fails, ReadLine sets kNetworkError and returns, yet the control connection stays up, and SendLine behaves the same way. The leftover bytes would then be taken as the answer to the next command.

I want one deadline for the whole reply, taken from the stream's timeout when the reply starts. ReadLine and FillBuffer both receive it, and FillBuffer waits for readability only for the time that is left. A per-read timeout would let a slow server stretch the reply forever. I also count the reply's bytes and stop past kMaxReply with "Reply too long". Any of these failures calls CloseControl, so connected() turns false and the caller knows it has to log on again rather than send into a connection that is out of step. The upload action's per-job session probably relies on exactly that. For active mode, AcceptData waits in kAcceptSliceMs slices and checks the control connection between slices, so a refusal reply ends the wait instead of the full accept timeout.

For TLS I keep require_tls_, which the caller sets before logon, and tls_started_, which OpenControl resets. I also store host_ so the certificate can be checked against the host name. Data connections reuse the control connection's session. If the server refuses TLS, the logon fails. UploadOpenFile sends the rest of an already open stream, the way Upload sends a named file.

Tests should cover several cases: a reply that stalls past the deadline, and one that exceeds the cap, each leaving connected() false; a refusal that arrives during an active-mode wait; and a server that refuses TLS, which must fail the logon.